When a page's content stream has both text shown with no font set (a Tf without its name, or none) and keywords or operators that conversion must take out, the output can come out wrong. The fontless text is hidden in one pass over the stream and the cleanup happens in a later one, but both locate operators by offsets taken from the original stream. Both fixes should land correctly in the same stream.

Right now `HideFontlessText` runs right after `DefineMissingFonts`. It rewrites each stream listed in the `FontlessText` cache, wrapping every fontless text-showing operator in " 3 Tr" … " <mode> Tr ". Much later, `RemoveUnknownOperators` rewrites streams again from `StreamsToClean`. That pass matches operators by the offset of their keyword in the stream's data, and those offsets were recorded during the page walk. Once the first rewrite has inserted bytes, every later offset in that stream has moved. The cleanup can then miss faulty or crowded operators or hit the wrong ones. The passes in between may rewrite streams too, which probably needs a look, but the same-stream case is clearly broken. Remapping offsets between passes would be fragile. I'd rather make every edit of a stream in its single rewrite: fontless shows go into `StreamCleaning` as a `fontless` map from offset to the rendering mode in force, `FontlessText` and `HideFontlessText` go away, and the pass becomes `CleanContentStreams`.

The three-part wrapping also exists in another rewriter, so I'll share it through `AppendInvisible`. In the lambda I'll check the fontless offset first, so a fontless show keeps its bytes instead of going through the removal test. The page-check code that fills the cache has to record into `StreamsToClean` now. A test should take one stream with fontless text followed by an unknown operator and an operator with extra operands. It should then check that the text is wrapped with the original mode restored afterwards, and that the other two are cleaned at the right places.